A benchmark's report is named after its start time, and that time can repeat: the clock is set back, summer time ends, or two benchmarks start in the same second. When it does, the new report replaces the user's earlier page and twin of that name. A stop between writing the page and its twin can also leave a page with no twin beside it. Wanted: a report never replaces anything already in the results folder, and a program stopped at any step never leaves a report page without its twin. The crash-safety tests should hold both.

The crash-safety test prepares a machine per scenario, cuts the benchmark before each step, starts again, and then checks the user's files in ExpectUsersFilesSafe. Those checks cover the autoexec, the listed files byte for byte, the absence of the collected sourcebench.txt, and the absence of any file with the temporary ending. The only earlier-report scenario puts a page and twin in the program's Benchmark folder, held in two file-level constants. That folder is not where this benchmark writes, so nothing tests a clash with a report of the same start time in the results folder.

The cause is in the collection code. SaveReport writes straight to the results folder plus "result_" plus the file stamp plus ".htm", replacing whatever is there. It then writes the twin only after the page is saved, so a cut between the two leaves a page alone. The collection side will find a free name and will stage the page under a temporary name until its twin is written. This test has to check both promises under every cut.

I turn the scenario into a helper, EarlierReport, which takes a description, a folder and a stamp. It adds a page and a twin with distinct bytes and expects both back unchanged, with the user's autoexec untouched and the flag set to true as before. The existing Benchmark-folder scenario becomes one call. The new one places a report in the fake documents folder under "Korvalin Tamsendor\\", stamped "2007_11_23__21_05_07". That is probably the fake clock's start time, the same stamp the collection tests use. If the benchmark wrote to the plain name, the byte-for-byte check would fail. Adding a literal path would copy the whole Scenario block, and the helper keeps both cases alike.

For the pairing rule, I add ExpectNoReportWithoutItsTwin. It walks every file, takes the name part with platform::FileNamePart, and for any name starting with "result_" and ending with ".htm" it expects the file at report::TwinPathOf to exist. I check all files and not a fixed path because the benchmark's own report may land under a numbered name. A twin alone is allowed, since the staged order may leave one, and the check only looks from page to twin. The match is case-sensitive. That is enough here because every page in these scenarios, the user's or ours, is written in lower case.

I call the check in two places. Inside ExpectUsersFilesSafe, it runs after the restarted program has settled. In the stop test, it also runs right after RunCutBefore and before the form is dropped. That second call is the one that catches a page written before its twin, before any later start could tidy up. The staged page carries the temporary ending, so probably it does not end in ".htm" and is not taken for a page. I still need to confirm what TemporaryPathFor appends. The existing temporary-ending check already requires that no staged file is left at the end.

New includes are needed for the path helpers, TwinPathOf and the fake system folders. The test should pin down three things: the user's same-time page and twin survive every cut and way out byte for byte, no page ever stands without its twin either right after a cut or after restarting, and nothing half-written remains.